The mapping from a message kind to Windows message box flags lives privately in this shell file. Other Windows code in the engine probably needs the same mapping and would otherwise copy it. The mapping should have a single shared definition with unchanged behaviour.

Right now `show_engine_message` uses a file-local `flags_for` helper. It turns `MessageKind::warning` into MB_OK | MB_ICONWARNING, `exclamation` into MB_OK | MB_ICONEXCLAMATION, and `plain` (or anything unmatched) into plain MB_OK. It passes the result either to `shell_message_box`, when the owner is the main window and we are on `shell().ui_thread`, or to an unowned `MessageBoxA`. I'm moving that mapping into a shared engine Windows notify header and calling it `message_box_flags`. That way anything else that shows engine messages on Windows maps kinds the same way, and nobody keeps a second switch. I could leave the helper here and expose it, but a shell source file is the wrong home for something engine code would have to include.

The new function has to keep the exact same results for every kind, including the MB_OK fallback after the switch. The owner/thread choice in `show_engine_message` stays as it is. I need to check that the header exists with a matching declaration and a definition built only on Windows. A small test should check each `MessageKind` maps to the same flags as before.